Failed-item file writes report failure through a bool plus an out-parameter QString, and the other file writers each use a different style. I want these calls to report success or a reason the same way as the rest of the code, so callers and tests treat write failures uniformly.

Right now AppendFailedItems and RewriteFailedItems return a bool and fill a QString& error. Inside, ReplaceLocked turns an optional reason from WriteWholeFile into that string, ReadAll returns an optional, and the lock error gets copied across by hand. Elsewhere, SaveDayFile throws FileError and CheckFolderEach returns an error QString, so each caller handles failure its own way. I'm moving all of these to the shared Done/Result type from core/Result.h. ReplaceLocked then just returns WriteWholeFile's result after removing a file the lock created when the write fails. An empty item list in AppendFailedItems still succeeds at once.

The test helper in this file has to drop the QString and check the returned Done instead. QVERIFY2 needs a message even on success, so I pass an empty string when the write succeeds and the reason when it fails, keeping the reason visible. The test still compares the file bytes afterwards, so the behaviour it pins down stays the same. The day-file tests and the check tool's main need the same kind of update.